Previews of media files are written to three fixed files in the shared app folder: tmp.jpg, tmp.avi and tmp.wav. When two windows run at once, or a window and the command line, each one overwrites or deletes the other's preview while it is still being shown. These files are also copies of the user's media, and they sit in a folder every process shares. Each process should get its own private preview location, which goes away when the process ends. Leftovers from crashed runs and from earlier versions should be cleaned up. When no such location can be made, the preview should fail with a clear error.

Today the extraction code maps a detected extension to AppFolder() / "tmp.jpg", "tmp.wav" or "tmp.avi" through PreviewFileFor. It calls EnsureAppFolder before writing. HEIF is converted straight to AppFolder() / "tmp.jpg". PreviewTempFiles returns the same three paths, and DeletePreviewTempFiles removes them. Every process shares these names, so one process's cleanup or next extraction clobbers another's preview. That shared naming is the cause.

I already have RunFolder, and decryption uses it with kDecryptionRunPrefix. It gives a prefixed folder with a random suffix, and RemoveAbandonedRunFolders clears folders of dead processes. I'll reuse that pattern. A lazily created static RunFolder in the app folder under a new preview prefix holds the files. The app folder is made private first, abandoned preview runs are swept, and the old shared tmp.* files are deleted once. A PreviewFile(kind) accessor with a Picture/Video/Audio enum replaces the path-returning helper. The extractor then maps extension to kind, not to a path. The alternative is to keep fixed names and add a per-process suffix. That would still leave the files in a shared folder with no dead-process cleanup, so I prefer the run folder.

There are some edge cases. If the folder can't be created, PreviewFile returns an empty path. Extraction must then return an IoError naming the app folder, not write to a relative "tmp.jpg". Unknown kinds still return OK with no output. DeletePreviewTempFiles should do nothing if this process never made its folder. Otherwise a scan that merely clears previews would create the folder and sweep others as a side effect. PreviewTempFiles returns an empty list when there is no folder. The truncation behaviour, where a shorter file must not keep the old tail, stays as it is.

The tests need updating. The extraction test should check that the output's parent is a child of a prefixed folder directly under AppFolder(). It should also check that the run folder's permissions are exactly owner_all, and that each kind lands in that folder. The truncation and HEIC tests should use PreviewFile(PreviewKind::Picture) rather than AppFolder() paths. The backup scan test should write its preview via PreviewFile and expect it removed.